The headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some long initializer lists pack several entries onto one line. Bring them in line with the configured formatter so that running it produces no changes and future diffs stay clean.

Right now the class headers, including MotorLink and LinkObserver here plus BytePort and WindowOps elsewhere, put their public and private labels at column zero. The formatter's configuration probably indents access specifiers by two spaces inside the four-space member indentation, so every class gets reflowed whenever someone touches the file. The all_command_codes array also packs two CommandCode entries per line. It ends with a trailing comma, which the formatter probably treats as a signal to put one entry per line. I will apply the formatter's output rather than hand-editing to some other convention. That keeps the tool authoritative and avoids fighting it later.

Nothing about behaviour changes. The member declarations, the observer callbacks, the order of the 14 command codes and the comments all stay as they are. The other class headers in the project probably need the same treatment, so I'll run the formatter over all of them. A build plus the existing tests should pass unchanged. A useful addition would be a formatting check that fails if running the formatter would alter any file.